When a caller passes a name length to fs_serve that runs past the name's terminating NUL, the longer length is forwarded to the driver, both for plain names and for server-prefixed ones. Drivers should only ever be given the actual name text and its true length.

In routeName, route->nameLen is set from the caller's nameLen as given. The only place that trims at the NUL is the call to splitServerName, which gets a strnlen-bounded copy of the length. So a plain local name reaches the driver with the caller's full length. A server-prefixed name is also wrong: after the prefix is split off, route->nameLen is computed as nameLen - prefixLen using the untrimmed length. Either way, a driver can read beyond the text it was given.

I want to trim nameLen once, with strnlen against rq->buffer, right after the argument check and before anything uses it. Then the local route, the split and the subtraction all work from the same value, and the separate strnlen in the split call can go. A name with no NUL inside nameLen keeps its length unchanged. A test should pass an over-long length for both a local name and a server-prefixed name, and check that the driver sees exactly the name's length.